When the server hands a client's request to the sending callback and the callback refuses it, the only thing that comes back is a yes or no. The client then cannot be told why its frame was refused. The callback should be able to give a reason for a refusal, so the server can pass that reason on to the client instead of a bare failure.

Today the server is built with a callback that takes a const QByteArray and returns a bool. A refusal carries no detail beyond false, so whatever the server writes back to the client about it is probably generic. I plan to keep the bool and add a second parameter, a non-const QByteArray reference, which the callback can fill with a reason when it returns false. I prefer this to a richer return type such as a struct or an optional error. The success path stays a plain true, and the callers that only care about accepting can ignore the extra argument.

The constructor's callback type changes, so every lambda that takes one argument no longer fits. In this test file, slowClientToldHowManyItMissed, the graceMs = 300 case and clientsResettingWhileAnswered each need their lambda to take both parameters while still returning true. Other call sites across the project still need a look. The server side should probably fall back to its current reply when the callback returns false but leaves the reason empty. A test worth adding is a callback that returns false with a set reason, and a check that this text reaches the raw client.